Data files currently accept infinities, NaNs and values that overflow single precision in any column. They also accept an error so small that 1/error² overflows at a fitted point. Such values reach the fit silently and spoil it, and nothing in the message says where they came from. Every non-finite value should be refused, and the message should give the file, the line, the item and the value exactly as written. Values left over on point rows, and lines after the last point, are ignored today without comment. Each of those should get one warning line per file, so a malformed file doesn't go unnoticed.

Right now read_points pulls each point record through the FreeReader. The error column goes in with a plain in.get(set.err[uk], "error of F(Q) (real)"), and the background and coefficient columns are read the same way. Nothing checks finiteness. Extra tokens on a row are dropped by in.end(), and read_data_sets never looks at whatever follows the nq points. So "nan", "Inf", "-3d39" (beyond float range) or a 1e-30 error at a fitted point all get through without complaint.

The generic non-finite refusal belongs in the reader, not in each caller. Then Q, F(Q), error, background and coefficient columns are all covered at once, and so are the start files. The companion start tests expect the same "must be a finite number, found ..." wording for r values and saved sums. The reader's golden tables legitimately contain infinity spellings, so those tests will need to opt back in with allow_non_finite(). The message has to quote the item as written ("nan(1)", "-1d-99", "NAN"), not a reformatted value. Overflow of the target type counts too: "-3d39" read into a float has to be refused.

The tiny-error check is specific to data sets, so it stays in read_points. It applies only when the error was read, the point lies in q_first..q_last, the value as written is nonzero, and inverse_square_overflows holds. A zero error at a fitted point is already refused later by the fit with its own message, so I leave it alone here. I use in.refuse_last so the message can name "at point k" and still quote the written text. An error like "-1d-99" rounds to zero as a float but is not written as zero, which is why I test the written text with last_is_nonzero() rather than the stored value. Unfitted points with tiny errors stay accepted.

For the leftovers I have read_points return a small count: how many rows had values_left_on_line(), and the line number of the first one. read_data_sets then asks in.text_lines_after() for the trailing lines. I keep these as warnings rather than errors because existing files with comments or trailers should still load. They go out through an optional Console pointer added to read_data_sets, so existing callers need updating or a default. Blank lines and "/ comment" tails must not count. Paths in messages pass through text::printable.

The data-set tests should pin down the following. NaN Q at an unfitted point is refused on its own line. An infinite last Q is refused. A single-precision overflow in F at an unfitted point is refused. NaN errors are refused at both fitted and unfitted points. Tiny errors at fitted points give the "point k" message, tiny errors at unfitted points are accepted, and the infinite background and NaN coefficient cases are covered.

For warnings, a clean file with a comment and a trailing blank line must produce no output. Left-over values must be counted once with the first line. Trailing lines must be counted against nq. Both warnings must be able to appear together, in order. The values themselves must still be read, so F[2] must remain 2.